Text quoted back to the user, such as error messages and short excerpts of imported or page-supplied input, can come out as broken UTF-8. It may be cut in the middle of a multi-byte character or carry invalid bytes straight through. Every quoted piece should be valid UTF-8, shortened only between whole characters, marked with an ellipsis when shortened, and with any bad bytes shown as the replacement character.

Where a message quotes part of an input, the shortening is probably done on a byte count. That can leave a lone lead byte such as \xC3 at the end, and any invalid sequence in the source passes through unchanged. The command tests expect a message like "in '&é\xC3'" to come out with the dangling byte turned into U+FFFD, so the cut itself must not be what creates such bytes. One option is to cut on bytes and then run `lossy_utf8` over the result. I reject it because it turns a clean truncation into a replacement character. Instead, `excerpt` counts characters: 40 by default, with an explicit limit as the second argument. Past the limit it appends "…". It decodes lossily so that each invalid maximal prefix becomes U+FFFD, as `lossy_utf8` already does.

I also want `valid_utf8_prefix`, which returns the byte length of the longest valid leading part. That lets a caller keep a clean head and treat the rest separately. The tests should pin down the following. Exactly 40 ASCII characters stay as they are, and 41 get cut to 40 plus an ellipsis. The count is by character for two-byte and four-byte sequences. Stray \xFF and a trailing lone lead byte each become U+FFFD. A limit of 0 gives just "…". For the prefix function, an empty string gives 0, a truncated tail is excluded, and an encoded surrogate (ED A0 80) stops the prefix.